The command line lists a period's transit windows as text, CSV, JSON or ICS, but it cannot draw them. Users want a timeline picture of the period: `velmaris --timeline FROM TO --output FILE.svg|FILE.png [--size PIXELS]`, with one row per transit in orb. It must use the same options, natal chart and period rules as the listing, so the picture and the list always agree.

Today RunListing does everything for the listing in one body. It parses the arguments, reads the options file, loads the natal chart and works out the clock zone. It then validates the period with ParseListingPeriod, builds the query, calls FindTransitWindows with PositionsLongitude, and takes "now" from the clock. Only after that does it format the result. A timeline command needs all of these steps except the parsing and the formatting. Copying them would let the two commands drift apart in how they report problems and how they accept or refuse a period.

So I will split that middle part out into FindPeriodTransits(from, to, services, err, found). It fills a struct with the windows, the longitude function, the period bounds in Julian days, the clock-based now and the clock zone. The timeline needs the bounds to scale its axis, and the longitude function probably to place rows. The status codes stay the listing's: ok, failed when the options or chart cannot be read, and usage when the period is refused. RunListing keeps its own argument parsing and then just calls the helper. Tests should check that the listing output and exit codes do not change, including for a refused period and a missing options file, and that the found bounds match the period from 00:00 to 24:00.